When an asset's curve in the dataset is not usable, the error should name the asset and say what was actually passed. That covers a list instead of an array, a float32 or integer array, a one-dimensional array, a single-column array and a zero-row array. Today most of these fail with a generic message from the array reader that does not say which asset is at fault. Only an empty curve gets an asset-specific message. Users with many assets cannot tell which entry to fix. The message should state the expected form (float64, at least one row, two columns of times and values) and describe what was received.

In parse_asset, the curve taken from the description tuple goes straight to get_2col_array. That function decides whether the object is acceptable and reports its own error. The only asset-aware check is the one that runs after it succeeds: if the first column is empty, we say "Asset '…' has a curve without rows". Every other failure (wrong Python type, wrong dtype, wrong rank, too few columns) probably surfaces without the asset name. Wording it in the caller's terms needs both the name and the object, and only parse_asset has both.

I will validate the curve before calling get_2col_array, in a small helper that returns an optional description of the problem. If the object is not a numpy array, it reports the type name. Otherwise it accepts only a 2-D, NPY_DOUBLE, native-byte-order array with at least one row and at least two columns. Anything else is described by dtype string and shape, with a trailing comma for 1-D shapes to match Python's tuple notation. The dtype is fetched via PyObject_Str. If that fails it falls back to "?" and clears the Python error, so no exception is left pending under our own message. The empty-row check folds into this, so the old post-call check goes away.

I keep calling get_2col_array afterwards instead of duplicating its extraction. Any remaining failure, such as a strides or contiguity issue I don't screen for, still reports through it. My byte-order test should probably match what get_2col_array actually rejects; that needs a look. Tests should pin down the following: a list reports its type; a float32 array, a 1-D array, an (n, 1) array and a (0, 2) array each report dtype and shape, all naming the asset; a valid (n, 2) float64 curve still parses.